When the mini-lecture list is loading, the window keeps handling input. If the user changes book in that gap, the newer book change rewrites the transit file, but the older load still reads that file and fills the list with another book's lectures. A stale load should stop without reading the file.

Today `CatalogueLoader` takes a `std::function<void()>` callback. `LoadBookMiniLectures` writes the transit file, calls the callback so the window can handle input, and then always parses the file with `TReplyDataset::parseFile` into the list. The callback has no way to report back. If the user picks another book during that pump, a nested book change can overwrite the same transit file. The outer load then reads contents meant for the newer change and replaces the rows with them.

I'll change the callback to return `bool`, where false means this load is pointless now. The loader returns straight after the pump, before parsing, and shows no message. An empty callback still means "go on", so callers that pass nothing behave as before.

I considered giving each load its own transit file. I'm not doing that because the path comes from `transitFilePath()`, and tests expect it to be `lmvclass.xml` in the cache folder.

Other code has to change with this. The member, the constructor in the source file, and every caller that supplies a pump need the new signature. That includes the test helper `loader()`, and its existing lambda must now return true. The window's pump probably needs to track whether a newer book change began. A test should pin down that a pump returning false leaves the list untouched.